When the user-defaults writer fails to save a settings file, it decides whether to report "disk full" by checking afterwards whether the file system has less room than the file needs. That guess can be wrong. Another writer may free or take space in between, and a write can fail for some unrelated reason on a nearly full disk. The report should come from the actual error the write hit. The operator then gets the true cause of a failed save, whether disk full or not writable, instead of an inference.

Today `writeAtomicallyUnflushed` returns an optional `QString`. Inside, it calls `writeUnflushed`, which already yields a `WriteFailure` holding the error number and its text, and it flattens that to text with `textOf`. So the caller in `UserDefaults::writeDurably` only learns that the write failed. To tell a full disk from other failures it then calls `lacksRoomFor(target, bytes.size())`. That is a fresh free-space check taken after the fact, so it can disagree with what the write really ran into.

I'll have `writeAtomicallyUnflushed` return `std::optional<WriteFailure>` directly and stop flattening it. `writeAtomically` keeps its `QString` interface by applying `textOf` itself before returning. In the header, the declaration has to move below the `WriteFailure` struct so the type is declared where it is named. `writeDurably` can then ask `failed->diskFull()`. One case needs care: a write given up because `beforeRename` said no carries `posixError` 0. That is still caught first by `changedMeanwhile`, which maps to `rewriteUnderWay`, so the order of the checks stays as it is. I'm not replacing `lacksRoomFor` everywhere. It is still used for lock files that could not be made, where no write error exists, so I'll reword its comment to say only that. Any other callers of `writeAtomicallyUnflushed` probably need a look, since the return type changes.

Tests should pin down three things. An ENOSPC or EDQUOT failure from the write maps to `diskFull`. An ordinary permission failure maps to `notWritable` even when free space is low. A concurrent change during the flush still reports `rewriteUnderWay`.